When the build-images command is pointed at a folder that holds none of the configuration files, such as a mistyped path, it quietly builds bank1.bin and bank2.bin from defaults and reports success. That looks just like a fresh project. The command should still build, but it should tell the engineer on stderr that no configuration file was found.

Today Build_Images_Command checks the argument count and the project, gets the file paths from Sources_Of_Project, and passes them straight to Build_Images. Missing files probably just fall back to defaults, so an empty folder and a typo both give valid images and exit 0. I can't make that an error, because a brand-new configuration really has none of its files yet and must still build. So the right response is a warning, not a failure. The exit code stays 0.

Before building, I check the five paths in Image_Sources: par_gen, ethercat_master, sdo_server, sdo_client and pdo. If any of them exists, I say nothing. Only when all are missing do I write a warning through qx::cli::Err, naming the folder with native separators. A partial configuration is deliberately not reported. The test should build from an empty folder and expect exit 0 plus the warning text. It should also build from a folder containing only ParGen.xml and expect exit 0 with empty stderr.